The mount tests poll for asynchronous outcomes with their own helper, eventually, from the mount test fakes. A shared polling helper already exists, or is wanted, under common test utilities. Keeping two helpers that do the same thing invites drift in timeouts and behaviour. The mount tests, including the emulated-mount camera and slew tests, should use the one shared polling wait instead of a private copy.

Today this test file includes mount/fakes/Eventually.h and pulls in Telk::MountTest::eventually. It uses it to wait until a slew's done-listener has fired and slewingTo() is false. It also uses it to wait until the fake device has recorded three shutter commands. Other mount test files use the same helper for many similar waits. The intent is to depend on one common helper, Telk::Test::pollUntil from common/WaitUntil.h, so that polling behaviour lives in one place. I swap the include and the using-declaration, and each call keeps its predicate unchanged. Nothing about what is asserted changes. I assume pollUntil takes a nullary predicate and returns a bool the way eventually does, but its timeout and interval still need a check against the old helper.

The other mount test files, such as the go-to, task-rules, handle and trail-points tests, get the same treatment. Files that say using namespace Telk::MountTest also get an explicit using for pollUntil. Once no caller is left, Eventually.h can probably be deleted, but the whole tree needs a search first. The existing tests act as the check: they should pass exactly as before.